The SIMD support headers (lanes, simd, lp_synthesis_steps) sit in codec/common next to shared codec code, even though they exist only for the vector paths. Several AVX2 helpers also have names like "synthesis_beside_correlations" whose "beside" wording is unclear about what they do. A few convenience wrappers are left over and no longer used: an open_loop_pitch overload that computes its own correlations, impulse_response, and an older algebraic_codebook_search overload. The wanted outcome is a tidier encoder and decoder: SIMD headers grouped by themselves, descriptive names, and no dead entry points.

In this file, weighted_speech_and_correlations sends the AVX2 path to synthesis_beside_correlations_avx2. That function runs the weighted-speech recursion and fills the open-loop correlation lanes between its steps. Every other path calls weighted_speech and then open_loop_correlations. I want to rename the AVX2 function weighted_speech_with_pitch_correlations_avx2. The name should say what it produces, and it should match the names I'm using elsewhere: synthesis_with_correlation_rows_avx2 and synthesis_with_output_filter_steps. The rename is local, the only caller is the dispatch in this file, and the behaviour stays exactly the same.

Lanes.h, simd.h and lp_synthesis_steps.h move from codec/common to codec/simd. This file includes lanes and lp_synthesis_steps, so its includes change along with those of the subframe, post-filter and codebook files. Any other includer needs a look too, probably the build files and any tests that pull these headers in directly.

The single-argument open_loop_pitch(const double* s) only built correlations and forwarded them. Callers now go through weighted_speech_and_correlations and the two-argument overload, so I remove the wrapper here and its declaration from the header together. I'll search the whole tree for callers before removing it, tests included. If a test uses it, that test should build c with open_loop_correlations and call the two-argument form instead. Tests should show that T_op from the AVX2 and plain paths still agrees bit for bit, and that the encoder output is unchanged.